The shared conformance test table covers the VMware 2/3 formats, the PC-98 images and the FM Towns ROM disk. It leaves out the Virtual PC disk types (dynamic, fixed and differencing) and the newer VMware descriptor-based formats (monolithic sparse, split 2GB sparse and the VMware 4 redo log). As a result those formats never go through the common format-conformance checks. Add them to the conformance suite so they are held to the same behavioural contract as the other formats.

The test file drives a parameterised suite from kConformanceRows. Each row gives a label, a disk type constant, a file extension, a builder function that makes a conformance fixture, and a trailing boolean that every row sets to true. Today the rows cover VMware3/VMware3Redo, VMware2/VMware2Redo, the Anex86, T98 and T98Next hard and floppy images, and FMTownsDosRomDisk. There are no rows for DISK_VIRTUALPC, DISK_VIRTUALPC_FIXED, DISK_VIRTUALPC_DIFFERENCE, DISK_VMWARE_MONOLITHIC, DISK_VMWARE_TWOGB_SPARSE or DISK_VMWARE4_REDO. Any regression in those backends would pass through the generic contract unnoticed.

I'm adding six rows instead of writing separate per-format test files, because the table already exists to run identical checks over every format. The Virtual PC rows use the "vhd" extension and the three VMware 4-era rows use "vmdk", which fits how those formats are named. I'm putting the VPC rows next to the other VMware rows and the VMDK rows at the end. Order probably doesn't matter to the parameterisation, but each label needs to be unique and usable as a test name. The builder functions BuildVpcDynamicConformance, BuildVpcFixedConformance, BuildVpcDifferencingConformance, BuildVmdkMonolithicConformance, BuildVmdkTwoGbConformance and BuildVmdkRedoConformance have to exist in a shared builder header. This file will include VMware4Image.h and VirtualPCImage.h, which is probably where those builders or the types they need are declared.

Edge cases are in the builders. The differencing and redo fixtures need a parent image created and linked. The twoGb sparse fixture spans several extent files, so the temporary directory must hold all of them. I still need to check that the common checks treat those multi-file and parent-linked fixtures correctly. The suite should confirm that each new format opens under its expected type and that it behaves the same as the existing rows on the shared checks.